The fuzz harness for the server's event stream reports failures that are not real bugs. A client can resume a stream from an event number beyond the newest stored event. Such a stream sends nothing after its header, so when the harness drops the client and pushes one more event, the stream does not notice right away and the harness's "stream ends" check times out. Separately, a stream may still be waiting inside the event log when the fuzzer process exits, and teardown destroys the log under it. The harness should accept both cases and keep strict checks where they apply.

Today, `Exchange` opens a `RawClient` and sends the fuzz input. It reads until the connection ends or until the bytes start with `StreamHeader` and then go quiet. In the stream case it resets the client on its own and pushes a `ServerRemovePolicePlayer` event. It then requires `streamEnds->WaitBeyond(before, 10s)` to succeed, and it reports the result through a `bool& stream` out-parameter. Only after all that does `LLVMFuzzerTestOneInput` run `CheckStream` on what followed the header. So every stream, whatever it sent, must end within ten seconds of that extra push.

That assumption breaks for a stream that resumed after a number beyond the newest event. The pushed event probably falls at or below the resume point, so the stream has nothing to write. It notices the dead socket only at its next heartbeat, which comes well after the wait gives up. The harness then fails on a stream that behaves correctly. The way to tell the two cases apart is already in the received bytes: if `CheckStream` found at least one frame, the stream is live, writes at once, and must end quickly.

I'll split the work. `Exchange` takes the client by reference and only returns what arrived. It stops on a connection ending, or on the header plus a quiet period. The caller decides it is a stream by checking `received.starts_with(StreamHeader)`, which lets the out-parameter go. `CheckStream` returns the number of frames it validated. A new `EndStream(client, sentFrames)` resets the client, pushes one event, and waits. The wait is 10s when frames were sent, and the end is required then. It is a short 100ms when no frames were sent, and the end is not required. The short wait still gives a stream that does notice promptly a chance to finish before the next input. I keep the strict requirement for streams that sent frames rather than loosening it for everyone, because that check is what catches a stream that ignores a gone client. Moving the client into the caller also means `CheckStream` runs before the reset, which is fine because it only parses bytes already received.

Edge cases: a body with only the `: missed_events` comment and no frames counts as zero frames. It gets the lenient path, which matches its nothing-to-write situation. A body whose last message was cut off is still accepted by `CheckStream`, and only whole frames are counted. A lenient stream that does not end stays alive until its heartbeat. Over a fuzz run these streams can pile up, and one may still be blocked inside `EventLog` when the process exits. Static destruction then tears down the log and its output while that thread uses them. To avoid this, I register `std::atexit([] { std::_Exit(0); })` in `LLVMFuzzerInitialize`, which needs `<cstdlib>`. Because it is registered after the static log instance is created, it runs before that instance is destroyed, and exit skips the remaining destructors. I should check whether the fuzzer driver reports through the exit code in ways a forced 0 would hide. That probably only matters at a normal end.

Other files probably need nothing, though I should look at whether `RawClient::Reset` is safe to call after `Exchange` returns on a stream. I should also check whether `streamEnds` counts the lenient streams when they later end at a heartbeat. If it does, the `before` snapshot for a later input could be off. `WaitBeyond` looks for a count beyond `before`, so an extra late end would only make the wait pass sooner, and that needs a careful look.

A test should pin down three inputs. The first is a request resuming beyond the newest event: the harness must not fail, even though the stream does not end within 100ms. The second is a normal stream replaying the seeded events: it must still be required to end promptly. The third is a run that exits while such a lenient stream is pending: it must finish cleanly.